The fuzz targets reach the shared in-memory test file under different names: this timestamp target uses a `MemFile` header, and another uses a `ByteFile` alias. All fuzzers should use the one real type and header, so that the helper can't drift and readers aren't confused by duplicate names.

This fuzz target includes "tests/support/mem_file.h" and builds `testsupport::MemFile` objects twice. Once to feed the fuzzer's bytes to `CTimeStamp::Load`, and once as the output file for `Save`. The canonical helper is `testsupport::MemoryFile` in "tests/support/memory_file.h". The alias header for `ByteFile` is going away, and the growable-buffer fuzzer is moving to `MemoryFile` at the same time. This target probably relies on a similar alias, so it should move too. That way the alias files can go.

The fix is a plain rename: swap the include and the two type names, and change nothing else. The target depends on `GetPosition`, `GetLength`, `SeekToBegin` and the string constructor, and these probably come from `MemoryFile` itself, so they should keep working. I still need to check that nothing else includes mem_file.h before I delete it. The real test is that every fuzzer still builds. No behaviour changes.